When the display connection is lost while SDL is reading the display's events or waiting for its answer, the session does not end cleanly. SDL cannot return from there: it keeps looping or reads data that is not there. The windows should still be asked and told the session is ending, so work is saved. This should happen from the thread that notices the loss.

Today displayLost runs only on the backend thread, because any other thread calls TerminationSignals::exitNow. It marks m_failed and prints the message. It then starts a detached thread that runs SessionEnd::endWithoutDisplay. That thread's requests are served only when the backend thread looks at its queue again. This works when the loss is found between SDL calls. It does not work when it is found deep inside SDL's event reading, a clipboard wait, or a wait for map/unmap. The display will never answer there, and going back into that SDL call would loop forever or read nothing, so the queue is never reached.

The header already gets a readingTheDisplay wrapper that sets m_readingTheDisplay around such calls. So in displayLost, when that flag is set, I call SessionEnd::endWithoutDisplay directly on this thread. This thread's own windows are answered at once. That is acceptable because the thread was only waiting, with no work of its own under way.

The detached-thread path stays for the ordinary case. The other SDL call sites that read or wait need wrapping too, including pollEvent and the show/hide waits. A test should cut the display mid-show or mid-clipboard-read and check that the windows get the end-of-session ask and tell.